When the custom units file contains a unit line that is missing its formulas, the program quietly loads that unit, and it then converts every value to 0. Such lines should be skipped and the user told which line numbers were affected, once per run, in the GUI just as on the command line. A file larger than the size limit that has no line end within that limit should also get its own message. Today it is reported like an ordinary cut-off file.

At present `TellCustomUnitsReadOnce` in the rubrics dialog warns only when `DefinitionsFileResult` reports `notUtf16` or `cut`. It picks one of two texts, fills in the file path and shows one warning box, and `customUnitsTold_` keeps it to a single report per run. The reader now also gathers `linesWithoutFormulas` and a `noWholeLine` flag. The command-line report already uses both, but the dialog ignores them. As a result, a file whose only problem is a formula-less line produces no message at all in the GUI.

I widen the early-return condition so that a non-empty `linesWithoutFormulas` also triggers the report. A small lambda builds each message box, so the encoding/size warning and the missing-formulas warning share the same title, icon and buttons. The second warning appends the text passed in after the localized message. For the file-level problem I keep a single box: `notUtf16` wins, then `noWholeLine`, then plain `cut`. This matches the if/else order on the command line. The line numbers go into one comma-separated list after a leading space, not one box per line as the terminal prints them, because a file with many bad lines would otherwise flood the user with dialogs. Both boxes can appear in one run, the file-level one first. The numbers are turned into text with `std::to_string` and `FromUtf8`, which needs the text header.

The new text IDs `kCustomUnitsNoWholeLineText` and `kCustomUnitsWithoutFormulasText` probably still need their definitions and entries in the language module. A test should check that a file with only formula-less lines still produces a warning, that the list of line numbers is formatted correctly, and that `noWholeLine` takes priority over `cut`.